The FMV interface sits under the fmv directory and takes movies as an eFMVFile enum. Callers and tests build movie numbers from plain integer literals such as 4, 7, 5, 1 and 6. The interface belongs with the sound code and should take plain unsigned movie numbers. Separately, the menu lets other code set whether the title may start the attract movie, but offers no way to read that setting back. Callers that need to respect the setting have to be able to query it.

Right now the menu includes the FMV header from game/fmv, and its intro list, attract movie constant, playMovie and intro loop are all typed as eFMVFile. The names come from zFMVFileGetName, which forwards to a swappable getName hook. The test hook movieName takes an eFMVFile and checks n < 0 || n >= 64. The header is moving to game/sound, and the entry points are changing to take uint32_t. So every include of the old path has to move, and every eFMVFile in the menu has to become uint32_t: INTRO_MOVIES_LIST, ATTRACT_MOVIE, playMovie's parameter and the range-for variable. The movie numbers themselves stay the same.

The type change also affects the tests. With an unsigned number the n < 0 half of the check can never be true, so the bound becomes only n >= 64. The value still gets pushed into gAsked, which stores ints, so I cast it there explicitly. The lambda in endFirstBoot and the default noMovieName hook take uint32_t as well. I probably also have to check the other callers of zFMVFileGetName and the old header path before removing them.

For the attract setting, zMenuAllowAtract writes sAllowAttract, but nothing reads it from outside the menu. I'm adding zMenuIsAttractAllowed, a plain getter declared next to the setter in the menu header. The setter's misspelled name stays as it is, because data reaches it through a dispatcher. A test should check that the getter returns whatever zMenuAllowAtract last set, for both true and false. It should also check that the intro still asks for movies 4, 7, 5 and 1, in that order.